Coordinates can only be shown as DMS text with two decimal places on the seconds, starting from an integer centisecond value. Some displays need finer precision, taken straight from an angle in radians. The text should show five decimal places on the seconds, with correct hemisphere letters, zero-padded fields, and rounding that carries cleanly into minutes and degrees.

Today format_dms_text takes centiseconds, which I get from semicircles through semicircles_to_centiseconds, and prints a layout like "W 180  00  00.00". That caps seconds at two decimals. I want a sibling formatter that takes radians and prints seconds to five decimals. The layout will probably be single-spaced, as in "N 47 05 30.25000": two-digit latitude degrees, three-digit longitude degrees, two-digit minutes. The risky part is rounding. If I format each field separately, a value like 59.999996 seconds becomes "60.00000". So I should convert to arc-seconds, round once to an integer count of 1e-5 seconds, and only then split that count into degrees, minutes and seconds. The sign picks N/S or E/W, and the magnitude is used for the fields.

The tests should cover a plain latitude, a negative longitude with degree padding, a carry of 59.999996 seconds all the way into the degree (giving "N 13 00 00.00000"), and a small negative that rounds up to "S 00 06 00.00000". They should also check that 179°59'59.99999" stays as it is and is not pushed over 180. I build each input with a radians-per-arc-second constant. The header needs the new declaration.